Choosing the key-lock pitch quality currently has no effect: the pitch processor factory only builds the smooth processor and otherwise falls back to classic. Key-lock should be used for 16-bit PCM at rates the stretcher supports, with classic playback for anything else.

Today MakePitchProcessor checks whether the format is 16-bit PCM with a sane block alignment and a positive sample rate. It builds SmoothPitch only for kSmooth, and for every other case it falls through to ClassicPitch. A user asking for kKeyLock therefore silently gets classic. The fix is to give kKeyLock its own branch in the same shape as the smooth one. I create it through a static KeyLockPitch::Make(channels, sampleRate) that returns null when the rate is outside 8000 to 192000 Hz or the channel count is below one. I don't construct KeyLockPitch directly because the stretcher can't handle rates outside that range. The existing "if (!made)" fallback then catches that null and builds classic, the same way it already catches a failed SmoothPitch::Make.

The rate has to be narrowed from samplesPerSec to int. The test should pin down the boundaries: 16-bit at 8000, 44100 and 48000 Hz should report kKeyLock. 8-bit input and 16-bit at 4000 or 384000 Hz should report kClassic. The test needs the WaveFile include for WaveFormat::Pcm16.